When a run starts or continues, only the typed boxes are checked for numbers. The task list's prism heights are not checked, and a list need not come from the task page. A prism height like "1.5a" can then put a wrong height into every reduced distance. Refuse such a list and name the set and the row.

Right now RunValuesRefused builds its TTypedRunValues from the window's edits, and RunValuesRefusal decides the refusal. The only prism height check in this file is PrismHeightRefusal, which works on grid rows. It uses IsTypedNumber and stops at the first bad row with "N行棱镜高必须是数字!". The task list held in run.State().TaskList is never looked at, so a list that comes from code can start a run with a bad height.

I'm moving the row check next to the task list code, as PrismHeightRefusal, where it accepts blank or number text. That code also gets a per-set and a whole-list variant, which put "第K测回" in front of the row notice. In this file I drop the old PrismHeightRefusal and its declaration. RunValuesRefused checks the boxes first and, only if they pass, checks TaskListPrismHeightRefusal on the run's list, then shows whichever notice it gets. The header comment has to say this. A test should show that a list with "1.5a" is refused with the set and row named, that a blank height passes, and that a refusal from the boxes still comes first.